The night theme in the theme menu darkens only part of the reading bubble today. The panels inside the bubble, such as the menu panel and the settings panel, keep their light daytime blue, so at night the bubble looks patchy. Choosing night should dim the whole bubble, panels included. After a restart the panels should still be dark, and switching back to day should return them to the daytime colour.

Right now panelColour() returns a fixed lavender. Each panel fills its own background with it once, at construction: the menu panel, the welcome panel, the settings panel, the scroll bar strip, and whatever goes through makePanel. Each does this by setting autoFillBackground and writing the Window role into its palette. Because that happens only once, a theme change after construction cannot reach them. I want one mutable panel colour and one helper, fillAsPanel, that every panel calls instead of its own copy. The helper marks the widget with a property so that a recolourPanels(root, colour) call can find the marked widgets and refill them. For widgets that are not marked, it calls update(), because some panels probably paint their own rounded frame from panelColour() and only need a repaint. I prefer this to having the theme code know each panel by name, because panels are created in many places.

The theme handler and startup probably still need a look, so they call recolourPanels with the saved theme and restored panels come up dark. The test starts on day and checks the menu panel's Window colour is exactly lavender. It checks there are three theme actions, triggers the third, and expects a darker colour. It then restarts with the same settings, expects both the menu and settings panels to share that darker colour, and triggers the first action to get lavender back.